The level compiler's error messages start with only the file name, for example "bad.lvl: cell (3, 2)". When a file's name doesn't tell you which level it holds, you can't see which level or scene is broken. Messages should also say the level number, or that the file is the closing scene.

Right now every diagnostic is built from `s.name` followed by a colon. That covers the cell messages from the `Cell` helpers and the wall-piece chooser, plus the reach checks and the start and pellet rules in `CompileLevel`. The parsed source already carries `number` and `finalScene`, so the information exists but is never printed. Patching each `s.name` call site on its own would scatter the same formatting in many places. I'd rather give `LevelSource` one `Label()` method that returns "name (level N)" or "name (closing scene)". Every message prefix then goes through it. For the closing scene the number is irrelevant, so the label says "closing scene" and no number.

The "door X is not on the map" error keeps the `name:line` form. A line number already points into the file, so it needs no level label. The tests need updating to the new prefix. The in-memory compile of "level60.lvl" and the command-line run on "bad.lvl" should both check for "(level 60): cell (3, 2)", so they pin the format for both paths.